Godot 3 exports of the world carry no per-tile gameplay facts. Tiled and newer Godot tiles carry walkable, terrain, water and slope, but a Godot 3 script cannot look these up for a tile. Godot 3's TileSets should report each tile's facts the same way Tiled's do, so game code can read them.

Today godot3_gameplay returns only the resources (collision shapes and NavigationPolygons) and per-tile keys. The header comment says Godot 3's tiles hold no custom data and points to the world's manifest instead. Godot 3 TileSets have no custom data layers, so a per-tile property cannot go there. Metadata on the TileSet resource can. I'll add a tileset field of GodotKeys to Godot3Gameplay, holding a __meta__ dictionary. It has one array per fact, indexed by tile id, so a script reads tile_set.get_meta("walkable")[id]. I'll reuse the custom_layers names. When the sheet has no terrain facts, only walkable is written, matching the terrain_tile split that Tiled's properties already have.

The sheet writer then has to copy play.tileset into its Godot 3 output. The header comment needs updating as well. The test should run Godot 3 and print each used tile's metadata. It should compare that against the properties in world_tiles.tsx, mapping Tiled's "true" to Godot's "True", and require that a reasonable number of tiles were checked.